When the folder a user chooses to scan is a symbolic link to a real folder, its subfolders are not reported. A folder the user picked on purpose should be walked like any other. Links met further down should still be skipped.

Scanning already skips hidden folders and links, along with everything below them, and an existing test pins that. The chosen folder probably goes through the same link check as the entries found beneath it. If so, a starting folder that is itself a link is treated as something to skip, and the walk reports nothing. The fix I want is to apply the hidden and link exclusions only to entries found during the walk, and never to the folder the caller passed in. The existing skip test should keep passing unchanged. I still need to confirm where the check actually sits.

Another option is to resolve the chosen path to its target before walking. I don't want that, because the reported paths would then start at "/real" instead of "/chosen". The user expects paths relative to the name they picked. The new test builds real/inner, links chosen to real, and walks from chosen. It expects exactly one call, ("/chosen", "inner"). I'll use ASSERT on the link creation, so a platform that cannot make the link fails clearly instead of producing a misleading empty result.